The render test that compares the VST3 and the LV2 builds, each hosted block by block with automation applied halfway through, runs its own copy of the per-block processing loop. The LV2 host tests now need the same host-style block processing, for example to play a mono track through both formats. I want one shared way of running a hosted plug-in over a buffer in blocks, with hooks before and after each block, so the tests all drive plug-ins the same way a host does and stay in step.

Right now `render` clears `output`, then walks through it in steps of `renderCase.blockSize`. Before each block it checks whether `start` has reached `automationPoint` (half of the length) and, the first time it has, applies `renderCase.automation`. Each block is filled with `inputSample` data in a scratch `block` buffer resized to `count`, passed to `processBlock` with an empty `MidiBuffer`, copied back into `output`, and then `transport.advance (count)` runs. That loop is tied to this file, and other tests need the same behaviour.

I'm moving it into a helper next to `applyAutomation`, `processInBlocks`. It processes the buffer in place through a `juce::AudioBuffer` that refers to the caller's channel pointers at offset `start` for `count` samples. It calls a "before" callback with the block's first sample and an "after" callback with the block's length. Because it works in place, `render` has to fill `output` with `inputSample` for both channels first, rather than clear it. That also drops the scratch buffer and the copy-back. The automation check goes into the before-callback and `transport.advance` into the after-callback, so the order stays the same: automation is applied before the first block that starts at or after the midpoint, and the transport moves after each block. The last block is still cut short by the `std::min` against the remaining samples.

One case needs a look. If loading fails, `output` now holds the input signal rather than silence. The failure is still reported, so that is probably fine, but I'll check what the callers do with that return value. The existing render comparisons should come out unchanged and are the test that this refactor keeps behaviour.